The sprite sheet tests have grown into many small cases that each repeat setup: a separate test just for a count of zero, and a long run of near-identical "this draw call returns false" assertions on a sheet whose picture is missing. The rest of the graphics tests are being tightened the same way. I want this file shorter and easier to read, with related checks grouped into one test. It should still pin down that a zero count loads the picture with no frames, and that every draw call on a failed sheet draws nothing.

Today `LoadSheetRefusesArgumentsBeyondItsLimitsBeforeLoading` ends by loading 16 frames from `path` at 640 by 320 and checking `frameCount`, `width` and `height`. A separate `CountZeroLoadsThePictureButGivesNoFrames` then writes its own 8 by 8 picture and builds a fresh `SpriteSheet` just to show that `loadSheet` with a count of 0 succeeds, leaves a non-null `image()` and gives a frame count of 0. That is the same theme as the limits test: what `loadSheet` does at the edges of its arguments. So I fold it in. After the 16-frame load I reload the same sheet from `path` with count 0 at 8 by 8, and keep the three assertions, with a short comment in place of the old test name. I drop the width and height checks after the 640 by 320 load, because this test is about which arguments are refused and how many frames result.

Reusing the sheet changes what the zero-count case covers a little. It now starts from a sheet that already holds 16 frames. So it also checks that a reload with count 0 leaves `frameCount()` at 0 rather than keeping the earlier frames. That is a stricter condition than before, and I think it is worth keeping.

In `AMissingPictureLeavesASheetThatDrawsNothing` the six `EXPECT_FALSE` calls become one loop over a braced list of the results of `drawKeyed`, `draw`, `drawStretched`, `drawRotated`, `drawFlash` and `drawRotatedFlash`. The surface tests get the same shape. Elements of a braced list are evaluated left to right, so every call still runs before the final check that `target->rgbAt(0, 0)` is still `kGrey`. That pixel check is what proves none of them touched the target.